A file with 32768 lines or more always opens in large-file mode. In that mode both lists show a "No preview available..." placeholder, clicking entries does nothing, and Copy Current is off. Users who want to browse and check duplicates in a big file have no way to do that. There should be a setting that lets such a file be listed in full. A listed large file should behave like a small one: clicks show the line, Space toggles the check, and Copy Current works. An unlisted large file should keep today's placeholder behaviour.

Today the interaction code uses `session->largeFileMode()` to decide whether a click or Copy Current means anything. `List2_Click` and `mnuCopyCurrent_Click` return early in large-file mode. `showMenu` disables `mnuCopyCurrent` there, because the list holds only a placeholder and there is no current entry. Once a large file can be listed, "large" and "showing a placeholder" stop meaning the same thing. The question these paths really ask is whether the session is listed. So I'll ask `session->listed()` instead and keep `largeFileMode()` for the emulated-list machinery. The session is now built with the user's `showLargeFileLists` choice, and `frmMain` already checks `listed()` when it sets up placeholders, in `cmdView_Click` and in `markBy`. This file has to agree with those.

Listing 32768 or more rows is probably too slow in a plain `QListView`. The window seems to be moving to a uniform-row view, and `ListViews` now holds `QAbstractItemView` pointers. So `currentEntry` and `openMenuFromKeyboard` should take the base type, and the `QListView` include goes away. They only use `currentIndex`, `visualRect` and `viewport`, which all live on `QAbstractItemView`. I could keep `QListView` and cast, but that would tie the interactions to one widget for no gain.

Edge cases. An unlisted large file still offers the menu, because `List2Box` has the placeholder row, so `rowCount()` is non-zero. The menu still works on the emulated lists, just without Current. I'll update the comment above `showMenu` to say so. `currentEntry` already bounds the row by `ListCount()`, so a stray index on the placeholder cannot reach a real entry. In a listed large file the rows are the real entries, and those same checks apply. The busy check and the `isBusy` refusal stay as they are.

Tests should run the click, copy and context-menu cases twice: on a small file and on a large file that is listed. The results should match, including Space toggling the current entry's check. A window-level test should cover three cases for a large file. When not listed, the window shows a single placeholder row, asks once, and Copy Current is disabled. An unattended run asks nothing. When listed, all 32768 rows appear, nothing is asked, and Copy Current is enabled.